When the program runs against the school's shared database server, the journal of interrupted Word saves is shared by every PC, but each PC keeps its own media folders. If one machine crashes mid-save, a recovery pass on another PC (or on another copy of the letters folder) tries to finish or roll back that save against media files that are not its own. Recovery should only act on saves made in its own media tree. Entries written before this fix should still recover as they do now.

Today recoverAll reads every journal entry, checks that the letter folder under lettersRoot is valid, then finishes or undoes the staged moves and removes the journal entry. An entry records the token, the letter folder, the old and new folder names, the staging folder, and the staged and obsolete file lists. It does not record which machine or which letters root wrote it. With a local database that is fine, because the journal and the media sit together. In server mode, Database::isServer() is true and the journal lives in the shared database, so any PC's recovery sees every other PC's interrupted saves. It then works on same-named folders in its own tree, which can delete or rename files that belong to a different save, and it drops the journal entry the real owner still needs.

My plan is to stamp each intent with an identity for its media tree and skip foreign entries during recovery. A tree id made from QSysInfo::machineHostName() plus the cleaned absolute path of lettersRoot is simple and stable. It also separates two roots on the same host. Hostname alone would not. Path alone would collide across PCs with identical installs. save() sets the tree from lettersRoot when it builds the intent. encodeIntent and decodeIntent carry it as a "tree" field, and older entries decode to an empty string.

The skip applies only when all three hold: the database is a server, the stored tree is non-empty, and it differs from this tree. Local databases therefore behave exactly as before. Old entries without a tree still recover everywhere, as they always did. A skipped entry is left in the journal rather than removed, so its owner can still recover it. One limit: if a PC is renamed or its letters folder is moved, the tree id changes and its own old entries stop matching. I accept that because the chance of wrongly touching another PC's files matters more. treeId also needs a declaration in the header, with a short comment.

Tests should run on the server store. Write an intent with a foreign tree and check that recoverAll leaves both the files and the journal entry untouched. Then check that an entry with this tree, and one with an empty tree, are recovered and removed. The encode/decode round trip should keep the tree.